The equalizer model can only write to screen controls. It cannot read back what the user typed or dragged: edit text, slider values and ranges, selected buttons, combo items, and the graph's band and crossover values. Volume, delay and routing edits need these values, so the model must be able to read the current state of the controls.

The ScreenControls interface can set text, selection, slider values and the graph. Its only reads are SliderMinimum, CurSel and DisplayScalePercent. The new strip-editing code in EqualizerManager needs more than that. It must read an edit's raw text, including an unresolved "${off}" placeholder. It must read a slider's value and maximum to clamp a typed volume or step a slider, read whether a button or option is selected, read combo item text, and read the graph's band and HP/LP corners after a drag. So I am adding const read methods to the interface. SurfaceScreenControls implements them over kit::ControlSurface and UIEqualizer. A NoScreenControls variant returns neutral defaults for the command-line tool and model tests.

Each read has to tolerate a missing control, a null graph or an out-of-range index. Text returns an empty string, sliders return 0, and the HP/LP corners fall back to kMinFrequency and kMaxFrequency. Any other ScreenControls implementers probably need the same overrides, and that still needs a look. Tests should check the fallbacks and that Text returns a placeholder unresolved.